The two-board HA end-to-end test covers a board that stops and catches up from sievel-act's in-memory queue. It does not cover sievel-act itself dying while a board is down, nor a clear sent during that time. It also never shows that a silence made by hand in Alertmanager acknowledges the alert on the boards. Extend it. Board 1 should end with the same listing as board 2 after sievel-act is killed and restarted on its spool. A silence made by hand should acknowledge the alert on both boards, and expiring it should undo that on both.

Today the test starts one sievel-act as a plain `child` with two `--board` arguments and raises SSHFAIL. It stops board 1, raises SSHINVAL, and checks that board 2 and Alertmanager see it and that TarrowBoardDown fires. It then restarts board 1 on the same port and waits only for SSHINVAL to reach it. At the end it closes the feeder's stdin and expects a clean exit. All of board 1's catch-up comes from the queue of the same living process. A real outage can outlast that process, and nothing proves the queue is persisted.

I start sievel-act with a spool directory under the test directory and keep its arguments in one vector, so the restart is exactly the same command. The feeder becomes a `std::unique_ptr<child>` so I can kill it and put a fresh one in its place. The alternative is reassigning a `child` in place, and that probably doesn't work well for a type that owns a pid and a pipe. I raise SSHMAXAUTH on web3 together with SSHFAIL and make sure board 1 has it. While board 1 is down I send SSHINVAL and a CANCEL-ALERT for SSHMAXAUTH, so the spool holds both a raise and a clear.

The race to avoid is killing the feeder before it has written the cancel to board 1's spool. If that happens the test passes or fails by timing, not by the spool. So I poll the spool file, named from the host and port under the spool directory, until it contains SSHMAXAUTH, and only then send SIGKILL. SIGKILL rather than a polite stop, because the point is that nothing gets a chance to flush. The restarted sievel-act must then deliver from the spool once board 1 is back.

Waiting for SSHINVAL on board 1 is no longer enough. I wait up to ten seconds for `board_listing(port1)` to equal board 2's listing, and then assert equality and exactly two rows. Two rows means SSHFAIL and SSHINVAL are there and SSHMAXAUTH's clear was applied, not lost or replayed as a raise. The later counts of one notification per alert and no resolved ones stay as they are, so a replay from the spool that re-fired anything would still show there.

For silences, each bridge should turn a silence that selects exactly one alert of its board into an acknowledgement there. I POST a silence on alertname SSHINVAL and instance web2 to the first replica's web port. I pull `silenceID` out of the reply and wait until both boards list SSHINVAL as AK. Then I DELETE it through the second replica, which also checks that the cluster shares silences, expect a 200 status, and wait until both show AC again. The wait compares whole listing rows with `std::find`, so `<algorithm>` is needed. A small HTTP/1.0 helper reads the reply until the socket closes. I give each wait fifteen seconds, since each bridge has to poll its Alertmanager.

Elsewhere, sievel-act needs a spool option that writes one file per board, which it probably has or gains alongside this. The bridge needs silence-to-ack mirroring, which a unit test in the mirror fixture pins down separately. The final clean-exit check now goes through the pointer. It must still pass after the restart, which shows that the new process also drains everything to both boards.